Every window builds its own help-link row at the bottom: a horizontal layout with a stretch, then the link. This window does it, and so do several others. The copies drift and are tedious to keep aligned. The row should be built in one shared place so that every window places the help link the same way.

In the GestioneMovimenti constructor I build a local QHBoxLayout called aiuto. I add a stretch, then the label from LinkAiuto::crea with code "D05", and append that row under the buttons. The same three lines sit in GestioneStipendi, ChiusuraMensile, NuovaAzienda, NuovoDipendente and ScegliAzienda, with only the code and the variable name changing. The right-aligned help row is really part of what LinkAiuto provides, so I'm giving the namespace a riga function that returns the finished layout. Each window then makes one call. I'm not pushing it further into a helper that also adds the row to the window's layout, because some windows build their outer QVBoxLayout after the buttons and I want each window to keep deciding where the row goes.

The link label still gets the window as its parent. The returned layout has no parent until addLayout takes ownership, which matches what the local code does now. The header needs a forward declaration of QHBoxLayout, and the implementation needs to include it. A test should confirm that the returned row holds a stretch followed by a QLabel carrying the right code, and that the link still opens the manual section "D05" here.